The session monitor card's view model keeps a private copy of the store state it reads, with its own builder that pulls each field from the store one at a time. The header and mode cards do the same thing. Each card therefore carries a flat struct that duplicates fields the store already groups, plus glue code that has to be kept in step with the store. The monitor model should read the store's shared snapshot directly, keeping the tiles, chart, details and plan row exactly as they are now, and it should no longer depend on the store class itself.

Today `monitorState(const VektamorStore&)` builds a `MonitorState` by hand. It copies samples, check counters, reconnects, rates and byte totals, the link-silent and connected flags, the day history, the current node's name, the connection mode, the pelorin and kill-switch settings, and a plan string. `monitorModel` then reads only that flat struct. The store already exposes its data in grouped snapshots, with monitor, connection and session parts, so this struct is a second copy of the same data. Nothing enforces that it matches the store, and any new field means editing the struct, the builder and the model. The header and mode view models are being moved off their own per-card snapshots in the same way, so the monitor should follow.

My plan is to delete `MonitorState` and `monitorState` and have `monitorModel` take `const StoreSnapshot&`. Samples, checksTotal, checksAnswered, reconnects, rxRate, txRate, rxBytes, txBytes and dayHistory come from `state.monitor`. The linkSilent, connected, connectionMode, pelorin, killSwitch and currentNode fields come from `state.connection`. The account comes from `state.session`. The header then includes the snapshot header in place of forward-declaring `VektamorStore`, and the .cpp no longer includes the store header. I considered keeping `MonitorState` and just filling it from the snapshot, but that leaves the duplicate in place. Splitting the parameters the way the header model does, session plus connection, would need three arguments here, because the monitor reads all three areas. Taking the whole snapshot is simpler, and a comment on the declaration should say which parts it reads.

Two derived values move into the model. The server name used to be an optional filled from `currentNode()->name`. The model now checks `state.connection.currentNode` itself and falls back to "—" when there is no node, which is the same output as before. The plan used to be `planSummary` when that was set and `accountTypeLabel` otherwise, computed only when an account exists. I'll keep that order exactly: with no account there is no Plan row, and with an account but neither value set there is no Plan row either. The nested `if` with an initializer keeps both checks close to the push.

The rest of the logic should not change. That covers the 60-sample window for the timeout count, reliability computed only when checksTotal is at least 1, the reconnect clamp to 0–5 over 5, the status tile values 1.0 and 0.3, and the d1 branch reading day buckets from the history. Only the paths to each field change. I need to check that the snapshot's field types match what the old struct held. Reconnects and the check counters were qint64, and the clamp uses `std::clamp<qint64>`. The byte totals were quint64 and are cast to double.

Callers of `monitorState(store)` have to be updated wherever the monitor card is built. They will probably pass the store's snapshot directly. Tests that built a `MonitorState` by hand need to build a `StoreSnapshot` and set the nested fields. Those callers still need a look once the signature changes.

Tests should pin down the details rows. Server shows the node name when there is a node and "—" when there isn't. Plan prefers planSummary, falls back to accountTypeLabel, and is absent when the account is missing or both values are unset. Beyond those rows, tests should check that the status dot follows `connection.linkSilent`, that the Status tile follows `connection.connected`, that reliability stays unset when checksTotal is 0, and that the d1 range reads `monitor.dayHistory`.